Reading a model file that is mostly garbage is much slower than it should be. Almost every bad line produces a problem message, and building each message takes several short-lived strings: a subject part, a quoted copy of the bad field, number conversions, and the joins between them. On a file with many bad lines, building these messages costs more than the rest of the read. Problem messages should become cheap to build, ideally one allocation per message, while every message keeps exactly the same text it has today.

Today a problem message is put together from pieces that each allocate. The `subject` helper reserves 120 bytes and writes "kind number: name" into a string. Most callers then add " is missing" or a `quoted_field` result with `operator+`, which makes new temporaries. Other messages chain `std::to_string` calls and `std::string(kind)` through `+`. The fixed messages, such as the NUL-byte note and the empty-line notes, are wrapped in `std::string` even though they never change. `quoted_field` itself builds its result by appending to a reserved string. Every bad line goes through at least one of these paths, often several times.

What I want is a small join helper that takes an initializer list of pieces, adds up their lengths, allocates the result once, and copies each piece into it. Each piece is either text (a `const char*`, `std::string_view` or `const std::string&`) or an `std::int64_t`. A number is written into a 24-byte buffer inside the piece with `std::to_chars`, which is enough for any 64-bit value including its sign. A piece reports a number only when it wrote at least one digit, and zero still writes "0", so text and numbers are never confused. `int` and `std::int32_t` arguments such as `i`, `e` and `std::max(m.node_count, 0)` convert to the integer piece. String arguments like `quoted_field(...)` results are temporaries that live until the end of the full expression, so a view into them stays valid for the whole join.

I prefer this to the obvious alternatives. Giving `subject` a larger reserve and appending to its result would still leave the `to_string` paths and the `+` temporaries in place. `ostringstream` is heavier than what it replaces. A single variadic builder keeps every call site one readable line that mirrors the final sentence. With it, `subject` is no longer needed.

Every message must come out identical. `subject("node", i, "text after the z load: ")` becomes the pieces "node ", i, ": text after the z load: " and the quoted field, which gives the same text. The `check_fields` lambda now needs two return statements, both of type `std::string`: one with `failure` and the quoted field, and one ending in " is missing". The fixed messages become `std::string_view` returns. `ProblemList::add` probably has to accept a callback that returns a view as well as a string, so that needs a look. `quoted_field` should also write into a stack buffer and build its string once. That buffer has to hold the worst case: every kept byte escaped as `\xHH` (four bytes each), plus two quotes and "...". So `QUOTED_BYTES * 4 + 8` is the size, and `<cstring>` is needed for `memcpy`.

One detail in the join: I skip the copy for empty pieces, so an empty view with a null data pointer is never handed to `std::copy`. The file also needs `<initializer_list>`.

Tests should check the exact wording of representative messages across the changed paths: a missing field, a non-number, a non-finite value, a wrong line number, out-of-range member and end-node numbers, and text after the last field. They should include negative and zero numbers, and a quoted field of more than 40 bytes full of control bytes, which exercises the escaping and the "..." cut. A `ProblemList` test should feed it a mix of view and string callbacks on one line. It should confirm that the parts join with "; ", that a "node 1: " or "member 2: " subject is dropped when it repeats the subject of the part just before, that a fixed text in between resets the subject, and that a new line number starts a new problem entry.